The employee list is rebuilt from the database on every call, even when no row has changed. It is requested often, so repeated reads should reuse the earlier answer until the database changes. The list must stay identical to today's: everyone, active and archived, ordered by name then id byte by byte.

Right now `list_employees` runs the SELECT over employees, builds a `Json` array and returns it as an `Answer`, so every call pays for the query and the JSON build. The inspections list, the approved order sources and probably other lists are being moved to `db::kept_answer`, which keeps a text answer with the connection while the database is unchanged. Employees should follow the same pattern. Caching a `Json` value would mean another copy and another serialisation on each call, so the cache has to hold text. That changes the public signature to `std::expected<bridge::RawJson, std::string>` and the header needs `bridge/answer.hpp`.

The read goes into an anonymous-namespace `read_list` that dumps the array. It should use the same `dump` settings the answer writer uses, with the replace error handler, so the bytes match what callers received before. I declare a `KeptSlot` with its own key. The callers of `list_employees` probably need a look because the return type changes. The existing tests should parse `answer->text` and keep checking that names are normalised and that "Zé", "ana", "Ádria" come out in byte order.